The paper-path buttons (feed to the next form's print start, and feed to the tear-off/cut position) only work on the B5 POS page, since that page alone owns the code. Other impact-printer pages need the same two actions. They should be available to every model page and behave exactly as they do on B5 today.

Today CDialog_PosB5 handles OnFeedToPrintStart and OnFeedToCutPosition. It also keeps a private SendPlainCommand that opens the selected port, writes the bytes with REPLY_DEFAULT and no reply awaited, closes the port, and puts the send's text in m_strMessage. The two handlers build their payloads from GS FF plus a GBK marker text plus 0A 0D, and from a closing text plus 0A 0D and GS V 66 0. Nothing in this is specific to B5. Apart from the Gbk helper, it only uses OpenSelectedPort, m_port and m_strMessage, which I expect live on the base CModelPage, because SendFixedCommand already does.

My plan is to move the three functions into CModelPage as public members. That lets the frame route command ids 1203 and 1204 to them for any page. I won't copy them into each page. On the base, I'll encode the texts through platform::ToGbk with an empty fallback rather than B5's Gbk helper. The texts are fixed program strings, so the conversion is not expected to fail. B5 keeps OnTwoColourTest, and its header comment should say that 1203 and 1204 now belong to the frame. I still need to check how B5's OnPageCommand dispatches those ids after the move. A test should pin down the exact bytes written for each button, and that the port is closed afterwards.